Each set's synthesis should keep to its own cages and its own guide curve, and the interface needs a safe upper bound for "#Slice:".

Today the cyclic solver and the candidate list hold only the last cage they were set up for. Synthesizing a different cage without a forced rebuild can quietly reuse another cage's data.

The guide curve is global state shared by every set. Removing the line it points at, or destroying another set, can leave it stale.

The largest slice count the uniform cages can hold should be computable. Values that make slices narrower than the strip raster, or merge tables too large, can then be refused up front.

Right now the context tracks only m_tableCage, which tells me which cage m_DPtable belongs to. The cyclic solver and m_candidates are filled by buildCageSearch, and rev_synth rebuilds them only when asked to. Synthesizing cage 0 and then cage 1 therefore runs cage 1 against cage 0's solver. printDpPath has a related gap: it checks m_tableCage, but the cyclic path may have refilled m_candidates for another cage since the table was solved.

I'll add m_solverCage and m_candidatesCage next to m_tableCage and reset them to -1 in reset(). solveDpTable and buildCageSearch record which cage they built for. buildCageSearch records it only when the solver is cyclic (!g_notLoopy), since that is the only case where the solver is set up. Each consumer then rebuilds on a mismatch. I prefer this to always rebuilding, because a drag re-synthesizes the same cage repeatedly and should keep what it can.

The guide curve currently lives in g_guideCurve and g_guideCurveSet. The destructor and reset() patch the globals, and nothing clears them when a line leaves the set. I'll move both into the context as m_guideCurve and m_guideCurveSet and add setGuideCurve to keep them in step. A forgetLine hook, routed through SynthesisContextOps, drops the pointer when the line being removed is the guide. reset() forgets the pointer but keeps m_guideCurveSet, as the comment says. With no global, the destructor no longer needs to touch anything. synthesizeForTarget switches to the context fields. The panel's "set" and "load" paths and any other reader of the globals still need checking.

For the slice limit, I'll declare a function that takes the set, recomputes its bounding box, and leaves the synthesis state alone. It returns the largest count such that no slice on the shortest cage is narrower than a raster pixel (a third of a model unit), and no per-cage merge table of entries × entries floats exceeds kMaxMergeTableBytes, which is 256 MiB.

Tests need a layout with several cages. I'll use a triangular ring with three cages, optionally with a hole in cage 1 that makes it differ from the other two. Synthesizing cages in turn without a rebuild should give the same paths and costs as a fresh build for each cage.